The shop-file end-to-end test covers the arc DXF, the table and the G-code, but nothing checks the `--pitch` SVG or the `--polar` table against the exact curve. `camprofile size` is also untested from the command line. Nobody checks that the radius it reports really is the boundary of its binding limit, or that the files it writes belong to the sized cam. Bad option combinations are not checked either: they should be refused with a message naming the option and write no file. These outputs go to a shop, so each needs a test that fails when it drifts.

Right now the shop-file test runs `camprofile cam` with `--profile`, `--table` and `--toolpath`. It checks the fitted arcs and the cutter pass against `exactCurve` using `distancesToChain`, and checks the dwell sweep and the G-code replay. The pitch SVG and the polar table never come into it. The CLI-level guarantees of the `size` command and the refusal paths go unchecked. The one size-failure case, a 90,000 mm lift over 10°, sits in the library test as a bare `sizeCam` returning nothing. It says nothing about what a user sees.

I'll extend the existing loop so the same cases also ask for `--polar`, and for `--pitch` unless the follower is flat. A flat-faced follower has no pitch curve to draw, and one of the refusals below rejects `--pitch` for flat. For the SVG I can check validity with `expectValidSvg` and count the " A " path commands. For a knife follower the pitch curve is the contour itself, so the count should be `vertices` from the JSON plus one, the extra one being the turning arrow. For a roller I only check that the file is valid, since its pitch curve is a different curve from the contour. For the polar table I skip the first 23 characters of header and parse angle, separator, radius pairs. I map each pair to a point measured from +y counter-clockwise, expect 3600 rows, and require every point to lie within 2e-6 of the exact contour chain.

For `size` I prefer a behavioural check over re-deriving each limit's formula. Each case carries a margin lambda over the `cam --json` output that is non-negative where the limit holds: 30° minus the larger pressure angle, the convex radius plus the roller radius minus 20, and the contour radius minus 5. I print the sized radius to three decimals and run `cam` at that value and a thousandth below it. The first must pass and the second must fail. The comparison `cam` run must not carry size-only limits. I cut the arguments at the first " --m", which drops `--min-radius-factor`, `--max-pressure-angle` and `--min-radius`. Where there is none, `find` gives npos and the whole string is kept. I also check that the reported binding name matches, that `answer["cam"]["base_radius"]` equals the top-level radius, and that the DXF written by `size` passes the Python DXF check against a table made at that radius.

For refusals I gather a table of arguments, the text expected in stderr, and the status. It is 2 for bad options and 3 where no cam meets the limits. The cases cover the cutter radius, the tolerance bounds and a hex-looking `0x1`, the feed, the pitch file type, `--polar -`, a polar plot from an offset cam, a roller too big for the toolpath, and the size-specific conflicts. Before each run I delete the scratch files, then assert that nothing was written and stdout is empty. The 100,000 mm case moves here as a status-3 refusal, so I drop the last three lines from the `CamSizing` offset test and rename it to match what it still tests.

The new headers are `<functional>` for the margin lambdas and `<sstream>` for parsing the polar rows. Several long lines in these test files also get wrapped. This is purely layout, probably to fit the column limit the formatter enforces. The comment in `arcCentre` is reworded along the way, and the local pi constant gives way to `M_PI`.

Whether the polar header is always exactly 23 characters and the SVG arrow is always one A command depends on the writer code. I still need to confirm both there, because the test pins them down.